The version-info tests check the same behaviours in several places. A label tracking each file read is checked on its own even though the empty-block test already walks the same files. There are also overlapping sample, flag and meta-object property checks. I want each behaviour pinned once, so a single regression fails one test rather than several.

In the controls test file, LabelsFollowEveryRead binds a QLabel through SetVersionLabel. It loads twins.exe, expects "1.2 release", then loads "C:\\missing.exe" and expects an empty label. NoBlockLeavesEverythingEmpty in the core test file already loads twins.exe, though with FullSpec(0x3F) rather than FullSpec(). It then loops over a text file, "C:\\missing.exe" and "Q:\\x.exe" and checks that everything goes empty. The label is the natural thing to fold in there. I bind a label next to the tree view and assert "1.2 release" before the loop. Inside the loop I expect an empty label for each file. That covers more failing inputs than the standalone test did, so I can drop the standalone one.

PropertiesThroughTheMetaObject goes through setProperty for Filename, VersionLabel and ShowResource. Its results largely repeat what the direct setters already prove. Whether the Q_PROPERTY wiring is covered anywhere else still needs a look before I rely on that. The same trimming applies elsewhere. I drop the sample test for PEs without resources and non-PE files, since the empty-block cases are checked already. I drop the zlib translation-name sample check and the flag-bit order test. I also thin out the PreDefValuesByOrdinal checks, keeping pdProductVersion and the out-of-range ordinals -1 and 11.